The INI compatibility cases never cover a file holding a section with an empty name, "[]". Reads and writes around such a section should behave as Windows does. The fuzzer also asserts that other sections read unchanged after a write, which Windows does not guarantee.

The kCases table checks our reader and writer against expected Windows behaviour across many file shapes, but none has a bare "[]" header. Windows writes a section named "[]" without its header. So after a write, the keys under it join the section before it when the file is read again. I want a case with "[A]", a=1, then "[]", b=2. It reads A/b, which shows whether b belongs to A at read time, and then puts a new key n into A, which makes the file be written again. I give it no nullptr/kCodePageDiffers marker, because ours is meant to match exactly here.

The same rule breaks an invariant in the fuzzer. It looks up Setup/Title before and after writing Account/POP3Server and aborts if the results differ. With a "[]" section in arbitrary input, that key can move. I drop that check and rewrite the header comment to explain why. The round-trip, idempotent-write and removal checks stay.